When a data file path or serial port name holds bytes that are not valid UTF-8, the progress window and the JSON run record show mangled text. Byte-accurate names are needed so users can see exactly which file or device was used.

Today ShowProgressForm copies DataFileName straight into ProgressInfo::fileName. The run record turns the script path, port, device and data file names into QStrings with QString::fromUtf8, some going through QFileInfo::absoluteFilePath or QDir::cleanPath. Any byte that is not UTF-8 gets replaced, so two different names can end up looking the same, and the record no longer says which file was loaded. I plan to escape once at each display edge, using the shared escapeFileName helper from serial/shown_text.h. DataFileResult::fileName stays as the raw bytes the file system knows, since other code probably opens or compares files through it.

In the header I only change the comments, so each field says whether it is escaped or raw. For the record, I make a path absolute and normalise it with std::filesystem before escaping. QFileInfo would first decode the bytes and lose them. If absolute() fails, I fall back to the raw path. A test should feed a name with an invalid byte into both the progress window text and the record, and check that the output escapes that byte and that a valid UTF-8 name comes out unchanged.